A later start currently counts its hand-over as done once it has sent the path. If the listening side reads the path and hangs up without taking it, the path is lost, and the start still ends as if the path had been delivered. The running instance should confirm that it took a path before it hangs up, and a later start should report success only when that confirmation arrives.

Today the message header describes a one-way exchange. The later start sends InstanceMessage(path). The running instance feeds each arriving piece to an InstanceMessageReader and acts once the reader says Complete, or hangs up on Refused. Nothing travels back, so the sender cannot tell a path that was taken from one that was read and then dropped.

I'll add a single-byte answer, a newline named kInstanceReceipt, that the running instance writes after Complete and before it acts and hangs up. A newline is enough because the sender only waits for one byte before the connection closes, so no framing is needed. The header comment should say this, and it should point to core/app/instance_channel.h, which will hold both sides. SingleInstance::HandOff then returns true only when the receipt arrives, and logs when the path is not taken in time. A test should pin this down: a listener that reads the full "path\n" and hangs up without answering must make HandOff return false.